Reading a run of bytes into a vector copies them straight from the stream's memory only when the whole request already sits in one contiguous in-memory piece. Otherwise the vector is cleared and filled by an ordinary read, even when most of the bytes are already buffered. Every stream also carries several nearly identical read paths. ReadBytes should copy whatever is already in memory exactly once, and the results and end-of-stream flag should stay as they are now.

Right now ReadBytes in TImgStream first tries the protected virtual ReadInPlace. That only succeeds when all count bytes are available in one piece. For the buffered stream this means the request also has to fit inside what is already in fMemory. If it fails, ReadBytes builds a zeroed vector and calls Read. So a request that crosses the buffer boundary loses the single-copy path entirely. The buffered stream also ends up with three overlapping routines: Read has its own fill loop and end flag handling, next to ReadView and ReadInPlace. TImgMemStream has the same duplication.

I plan to remove ReadInPlace and build everything on ReadView. ReadBytes will take a view of what is available and copy it into the vector. Only if bytes are still missing will it grow the vector and Read the remainder into its tail. Both Read implementations will just loop over, or make one call to, ReadView. That gives a single place for bounds and buffer logic. Keeping ReadInPlace and only widening it would leave the duplication in place. Every subclass overriding ReadInPlace has to lose that override, and those subclasses still need a look.

The subtle part is fOverPosition. Read no longer computes it up front from fSize - fPosition. It relies on each ReadView call setting the flag for the amount still requested, so the last call leaves the flag as a single read of count would. I need to confirm ReadView really does that, including the case where a refill delivers nothing. A count below 1 still clears the flag and returns 0. Tests should cover these cases:
- ReadBytes across a buffer boundary and up to the end returns the right bytes.
- OverPosition is set when a request runs past the end and cleared for an exact one.
- A short source stops the read cleanly.
- TImgMemStream's Read returns a short count past its end.